When a request carries a names list (shares, users, and so on), the addon currently accepts an array of any length and allocates one entry per element. A huge array should be refused with a clear error that gives the list name, its length and the limit.

Right now read_names_into_entries reads the array length into instance->entries_count. If that call fails, it reports through list_failure. If it succeeds, the loop calloc's a received_entry for every index with no upper bound, so a caller can push the native side into a huge number of small allocations and a long walk through the array. I want to check the length against a shared ceiling, max_list_entries, from a new values/list_limits.h header. Keeping it in one place lets the other list readers use the same bound.

The check goes right after the length is known, before anything is allocated. I reset entries_count to 0 first so cleanup does not walk entries that were never created, but I keep the length to put in the message. That message names the list key, the length and the limit. I send it through the existing list_failure path with status_array_length_failed and id_failed_array_length, so callers see the error they already handle. Since there is no napi status to pass, I pass the status code itself. The comparison is strictly greater-than, so an array of exactly max_list_entries still goes through. A test should cover that boundary, one past it, and check that nothing leaks on the rejection.